The real-server FTP tests can only reach servers listening on 127.0.0.1. Each server's environment settings give a port, root, user and password, but no address. There is no way to run the same suite against pyftpdlib or vsftpd listening on the IPv6 loopback. IPv6 support is now being built into the client's socket and resolver layers, so we need the real-server tests to cover ::1 as well. Each server should be able to carry its own loopback address in its settings. The existing IPv4 and TLS sets must keep behaving as they do today.

Today the real-server helper builds its list in ServersOf from a C array of Known entries and a count. Each entry gives a display name, an environment prefix and whether TLS is implicit. For each one it reads PORT, ROOT, USER and PASSWORD under that prefix. It checks that the server is there with Reachable(port, why), which always opens an AF_INET socket and connects to INADDR_LOOPBACK. The failure message also has 127.0.0.1 written into it. So the address is fixed in two places, and a RealServer carries no host for the tests to connect to.

I want a second set of servers on ::1 next to the existing ones. That means a host has to travel with each server. I give ServersOf a defaultHost argument and read an optional HOST setting under each prefix. When that setting is empty the default is used. The host goes into the RealServer as a new last field, so RealServer needs a Host member, which I still have to add where that struct is declared. Existing tests should then read server.Host instead of assuming 127.0.0.1, and that needs checking as well. A RealServers6 function returns pyftpdlib and vsftpd under the TAVIRO_PYFTPDLIB6_ and TAVIRO_VSFTPD6_ prefixes with ::1 as the default. RealServers and RealTlsServers pass "127.0.0.1", so their behaviour is unchanged. I also swap the pointer and count for a std::vector<Known>, so each caller can pass a braced list inline without a static array.

Reachable then has to accept either family. I could branch on a colon in the string and fill in sockaddr_in or sockaddr_in6 by hand, as the listener helper in the test support code now does. But I already have a string, and getaddrinfo with AI_NUMERICHOST turns it into a ready sockaddr and its length in one call. AI_NUMERICHOST keeps a name such as "localhost" from going to a resolver in a reachability probe. A value that is not a literal fails at once with "<host> is not an address". That is the behaviour I want for a setting that should be an address literal.

The result has to be copied into a sockaddr_storage together with ai_addrlen before freeaddrinfo runs, so nothing is used after it is freed. Then I open the socket with the family taken from ss_family and pass connect the real length rather than sizeof the storage. The rest of the function, the EINPROGRESS poll and the error reporting, stays as it is. If getaddrinfo succeeds but returns no list, I treat that the same as a failure.

The failure message now reads "does not answer on <host> port <port>". I use that form instead of host:port because host:port is ambiguous for IPv6 literals. On a machine with no IPv6 loopback, or where the ::1 servers are not configured, the IPv6 set reports ADD_FAILURE with HowToRun, the same as a missing IPv4 server does now. Whatever starts the servers and writes the env file under ServersDir probably also needs to learn about the new prefixes and the HOST key; that still needs a look. The file also needs netdb.h for getaddrinfo.

The tests should pin down a few things. RealServers and RealTlsServers must still give 127.0.0.1 when no HOST is set. RealServers6 must give ::1 and actually connect over IPv6 through Reachable. An explicit HOST setting must override the default. A HOST that is not a numeric literal must fail with the "is not an address" message rather than being resolved. The tests that use RealServers6 should then drive the client over ::1, including its extended passive and EPRT data paths.